Several drawing and display features behave wrongly or are missing in the player's script layer. MovieClip.setMask is accepted but does nothing, so masked content draws in full and the mask clip stays visible. beginGradientFill places gradients wrongly when given a flash.geom.Matrix (for example from createGradientBox) or the 3x3 {a, b, d, e, g, h} form. Buttons cannot be used from script in SWF 6 and later: there is no Button class, and no getDepth, enabled or useHandCursor on them. Clips also lack default enabled and useHandCursor values. Movies that rely on these features render or behave incorrectly.

Right now `setMask` is registered as `mcNoop`, so a script's mask request is ignored. `gradientMatrix` knows two shapes: the "box" form, and everything else, which it reads as `a, b, c, d, tx, ty`. It divides the first four by 20 and takes `tx`/`ty` as they are. That is wrong for both inputs real movies pass. A flash.geom.Matrix from createGradientBox already maps the 32768-twip gradient square, so dividing by 20 shrinks it badly. The 3x3 form uses entirely different keys (`d`, `e`, `g`, `h`), so reading `c`, `d`, `tx` and `ty` from it gives garbage.

For the gradient I split the fallback on whether the object has `tx`. With `tx`, I take the six Matrix fields as-is, since the `fixed` and `twips` conversions that follow already expect that scale. Without it, I treat the object as the 3x3 form. Its `a`, `b`, `d`, `e` are pixel sizes, so I divide them by 1638.4, the same factor the box branch uses, and I put `d` and `e` into c and d, with `g` and `h` as the centre. The alternative of checking for a Matrix prototype is more brittle than a key check: a plain object built with `a..tx` should behave like a Matrix anyway.

For `setMask` I want a two-way weak link. The masked object holds `scriptMask` and the mask holds `maskee`, both as tokens, so a removed clip does not dangle. The order matters. First I drop whatever currently masks this clip, clearing that mask's `maskee` and my `scriptMask`. Then I resolve the argument: a string goes through `vm.resolveTarget` relative to the calling clip, and an object goes through `asClip`. If the argument resolves to nothing, or to the clip itself, the result is simply "no mask" and I return true. That covers `setMask(null)`. A mask masks only one clip, so if the new mask was already attached elsewhere, I reset that other clip's `scriptMask` before linking. I return false only when `this` is not a live display object. DisplayObject needs these fields and `maskedBy()`. The renderer then has to clip by `scriptMask` and skip drawing an object that has a live `maskee`; that part still needs a look.

Buttons now become script objects, since ClipObject wraps a DisplayObject and `scriptObjectOf` picks `vm.buttonProto` for non-clips. So I need a Button prototype and constructor in `installMovieClip`. It gets `getDepth`, which returns the depth minus `kScriptDepthOffset` just as clips report it, and `undefined` once the button is gone. It also gets placeholder accessors for blendMode, cacheAsBitmap, filters, scale9Grid and tabIndex, so those names exist without doing anything yet. `enabled` and `useHandCursor` default to true. MovieClip.prototype gets the same two defaults, marked kDontEnum so they stay out of for-in over clips. The `Button` global carries kVersion6Up so SWF 5 content does not see it. Reusing `mcCtor` for the constructor keeps `new Button()` consistent with `new MovieClip()`.

One more thing to check: `mcSetMask` uses `display()` rather than `clip()`. That way a button can be masked, or act as a mask, without a special case.

Tests should cover several cases. For masking: setMask with a path string, with a clip reference, and with null; moving one mask from clip A to clip B, which must unmask A; and setMask on a clip with itself as the argument. For gradients: fills built with a createGradientBox matrix, and with the 3x3 form, should match the equivalent box-form fill. For buttons: getDepth of a placed button, `enabled` and `useHandCursor` defaults on both buttons and clips, and `Button` present in SWF 6 but undefined in SWF 5.